The receive pane keeps its text twice: once in its own string and again in the text widget's document. A full box therefore costs about double its memory, and every keystroke the user types into the box makes the pane take over what the document now holds. The text should be held once. Text the user types must still count as part of the box's text. Reading the box's head must run on into text that has arrived but is not displayed yet. The parser's rewrites, trimming the head of a long box, and a hidden box catching up when shown must all keep working.

Today m_text is the whole box text. The document follows it: it holds m_text.left(m_inDoc), sits behind m_docDrop characters still to be cut from its head, or is replaced whole when m_reset is set. Because m_text is the reference copy, user edits have to flow back. A contentsChange connection calls adoptEditedBox unless m_selfEdit marks the change as the pane's own. receiveBoxHead and setReceiveBox both work on m_text directly, and setReceiveBox compares against the whole string.

So every character sits in memory twice, once in m_text and once in the document. The edit path adds a flag that has to bracket every insertion the pane makes itself. It also probably rereads the document on each user change. The document cannot go, because the widget paints from it. What can shrink is the pane's copy.

I will make the document the store. m_text then holds only what has arrived since the document last took text. The box's text is the document's text without its first m_docDrop characters (none of it when m_reset), followed by m_text. Three small helpers derive everything from that: docPart, boxSize and boxText, which reads a range that may span both parts. Typed text lands in the document and is part of the box with no adopting. That lets me remove the contentsChange connection, adoptEditedBox, m_selfEdit and m_inDoc, and leave a short comment where the connection was. docPart has to count the document's characters correctly; characterCount probably includes a final separator that must not count.

For dropBoxHead, a count within docPart just grows m_docDrop. A larger count means the whole document goes. In that case I set m_reset, zero m_docDrop, and cut the remainder from the head of m_text. I keep the in-buffer copy that leaves spare room at the end, moved into a small helper. In setReceiveBox, only the box's tail as long as the incoming text is compared. An equal tail of equal size is a no-op. A shorter matching tail drops the head. Anything else replaces m_text and sets m_reset. Every place that sets m_reset, including clearBoxText, also zeroes m_docDrop, so stale drops never apply to replaced text. The comments in the header need rewording to describe this split.

The tests should pin three things. First, after a flush of "0102", typing "ZZ" at the end and receiving "03" that waits for a frame, the head reads "0102ZZ03" and so does the box. Second, a parser rewrite that is not the box's tail replaces the box whole. Third, a box that goes out of view after showing 500K characters and then receives 800K more must drop more than it showed. Once it is back in view, the document should hold exactly receive::kBoxKeep characters, equal to the newest end of everything received.